The cup test about what leaving a day takes with it is weaker than it looks. Its rows with an empty expected message pass whatever is shown, because every message starts with an empty prefix and the save always shows one of its own. So nothing checks that dragging a team out of a day shows no warning, or that clearing the second day names "Effacer toutes les rencontres". Neither row checks what the saved season still holds either. The test should pin the exact messages and the saved matches and penalties.

Today each row of the table in WhatLeavesADayTakesItsSheetAndAMatchWithoutScoreHoldsNone pairs an expected message prefix with an action. The loop restores the archive, clears Messages, runs the action on a freshly opened cup, saves with Commande::Enregistrer, and checks that the re-read season shows no differences. It then asserts that some message starts with the row's prefix. For the two rows whose prefix is empty, that last assertion is true as soon as any message exists. The save itself probably puts one up, so those rows assert nothing about messages. The second row even leaves out the prompt that clearing the day should raise.

I want each row to state exactly what the user sees. Rows that expect a warning must find it. Rows that expect none must find none. The save's own message, Traduit(253), is noise for every row, so I erase it from Messages before checking. Then the check becomes an equality: whether a message starts with the prefix must equal whether the prefix is non-empty. An empty prefix now means no message at all. Comparing against the translated text, rather than hard-coding the French string, keeps the test tied to the real translation table, so I need to include oTraducteur.h.

Messages alone do not prove the behaviour the test's name promises, which is that what leaves a day takes its data with it. So I add a third column: a predicate run after the save that inspects the cup as saved. For the drag row, Paris against Lens on day 1 must be gone from GetJournee(1) and have no penalties left through CherchePenaltys. For the row that sets scores and adds Lens–Brest penalties on day 2 and then clears it, GetPenaltysJournee(2) must come back empty. That row's expected message becomes "Effacer toutes les rencontres", the confirmation it is expected to raise. The two rows already about unscored matches keep their own checks inside the action and take nullptr as the predicate. The loop treats a null predicate as passing.

I considered two other ways to fix the empty prefix. One is to drop the message check entirely for such rows. The other is to special-case empty strings with a separate branch. Both leave the table less uniform than a single equality. Keeping the save's message and expecting it explicitly would couple every row to the save's wording, and that text is not what these rows are about. A std::tuple with structured bindings fits the existing loop shape, so I switch from std::pair and include the tuple header.

A few edge cases need care. The predicates capture this and read Coupe() after the save, so they see the season as the save left it. They may not see it exactly as reread from disk. That is fine, because EcartsRelecture already ties the two together. Erasing only exact matches of Traduit(253) must not hide a row's own message that happens to start with the same words. An exact comparison avoids that. The row prefixes for the unscored cases are long and specific, so they cannot match the save's text by accident.

The test should pin down three things. Each row shows its message and only its message. The drag removes both the match and its penalties from day 1. Clearing day 2 leaves no penalties behind. If the production side does not yet raise the clear-day prompt or drop penalties with the match, this test fails loudly rather than passing vacuously. That is the point.